When a Raman line blends with a neighbour, for example cyclohexane's 2853 cm^-1 beside 2924/2938 or 1266 beside 1158 with lines about 3 nm wide, its reported position leans towards the neighbour and lands between the lines. Each blended line should be listed at its own top.

Today positionOf takes the centre above the chord when the body is cut by the start of the data. Otherwise it uses matchedCentre on the body's centre. That relies on bestGaussian, which fits a * Gaussian + b over a flat level. When the body also holds a neighbour's flank, a flat level can't absorb that flank, so the best top shifts towards the neighbour. I will add bestGaussianOverSlope, which fits a Gaussian over a sloped level so the slope takes up the flank. To compare it with the level fit, both fits need to report their residual. So GaussianMatch gains `unexplained`, bestGaussian fills it in, and it drops its local leastLeft. The top search moves into a shared bestTop template.

The sloped fit should only win when the body is wider than the widest device line by the kBlendBodyOfWidest margin, the noise is known and finite, and the slope explains noticeably more than the flat level. Otherwise a lone line on a curved background would lose its good place. positionOf needs a mutable Judging to reuse the sigma and sample buffers. The test should run several widths and seeds and count peaks that land away from every true line.